The sound device's thread wakes for every block it takes, and at the present block size that is 43 times a second. Each wake-up costs far more than moving the block, so keeping the sound going eats a noticeable share of a core. I want the device to take larger blocks so it wakes about half as often, without the sound lagging further behind the picture or developing gaps. Because the pacing tests only exercise a device taking small blocks, they also need to show that the pacer still holds the queue steady when the device takes the larger block.

Today runPacer builds a SimulatedDevice from only the amount it plays per frame, so every pacing case runs against one block size. The assertions on that run are that the queue stays above 512 once settled, and that it is bounded by soundQueueLimitBytes or by the target plus two frames. That picture matches a device taking small blocks. The real device is opened with a block of its own, currently 1024 samples (23 ms), which the test never names. Once I raise that block, nothing checks that the pacer still behaves when the device drains the queue in big bites.

The plan is to move the block size into the shared sound header next to the queue target and limit, at 2048 samples (about 46 ms, so 21 wake-ups a second instead of 43). The device opener will use that shared value rather than a private one. Taking a whole block at once while averaging 50 ms would otherwise add delay, so I am lowering the queue target from 60 ms to 50 ms. The queue is fullest just as the device takes a block, so a late frame still finds sound waiting. The test should measure against the very value the device is opened with, not a copy of the number.

In the test I am giving runPacer a block parameter with a default of 512 and passing it on to SimulatedDevice. Then I run every case twice: once with 512, standing for a device that hands out small blocks anyway, and once with the shared device block. I am keeping the small case because the device may not always take blocks in the size we ask for, so both regimes matter. Failure messages carry the pace and the block size so a failure points at the right combination.

One bound needs care. The "target plus two frames" allowance only used the nominal frame length, but a case with lateEvery set has frames 12 ms longer. For "19 ms, some late" that allowance, with the new 50 ms target, stays under the 100 ms limit. So the bound should be computed from the longest frame, adding the 12 ms when frames run late, and nothing is loosened for cases that are never late. The tempo check keeps using the nominal frameMs, since it concerns rounding per frame.

The test should still require no dropped frames, no starved blocks, a settled queue above 512, and tempo within the nudge, and it should require all of these at both block sizes. That pins down that bigger device blocks cost neither gaps nor growing lag. The desktop side gets its own test that the device is open only while a game is loaded, so an idle app does not keep the thread waking.